When a judge's file replaces the record's element list, the merge box says only that the list changed. Judges merged earlier keep their grades by position, so some grades now sit under elements they were not given for. The box should name each such judge and show, element by element, what their grades now stand against. Without this, the accountant cannot see which grades were misplaced.

ContentElementSlots walks ProgramContent for a skater. It collects, in order, the slots with a non-empty Code, up to MaxSkaterElements and no further than MergedSlots. To tell which elements an earlier judge graded, I need the same walk over that judge's block of JudgeMarksTable. Copying the loop would leave two versions that can drift apart. Instead I make the walk a template over a row accessor that returns a ContentRecord for a slot. ContentElementSlots then passes a lambda over ProgramContent, and the new JudgeBlockElementSlots passes one over JudgeMarksTable(i, slot, judgeBlock). Both return ElementSlots in the same form.

The header gets the declaration. The differences code can then fill earlierElements from it, compare each earlier judge's list with the record's by position, and group judges who gave the same list. The test should merge a judge who missed the 2A first and then one who saw it. It should check that only Judge 1 is named, with "2A (graded for CCoSp3)" and "CCoSp3 (no grade, counted as 0)". It should also check that the protocol keeps the by-position grades.